The trade-login timeout timer always waits a fixed 60 seconds, so it ignores the request timeout configured centrally. When it fires, it only closes the trade socket, and any other trade connection state is left behind. The timeout should follow the configured value, and on expiry the trade connection should be fully reset.

Right now `startTimerForTradeTimeout` hardcodes `seconds = 60`. Because of that, the trade timeout can drift out of step with whatever request timeout the data center uses elsewhere. `onTradeTimeout` calls `GetCoreSocket(CoreConnection::Trade).Close()` and then posts a record carrying `kReceiveStatusTradeTimeout`. Closing just the socket is probably too narrow. `GetDataCenter().Reset()` is the data center's own teardown, and I expect it covers the socket plus any pending request bookkeeping, though I still need to confirm what it actually clears. I'll read the duration from `GetDataCenter().GetRequestTimeout()` and call `Reset()` in place of the socket close, which means including `core/CDataCenter.h`.

A test should start the timer, restart it partway, and then check that nothing is posted until the configured timeout has fully elapsed from the restart. Right after that, exactly one "tradelogin" notification with status 12 should arrive. The test should then check that the timer reports not running, and that a stop following a start suppresses any further posts.